The WinHTTP transport keeps its own private UTF-8 ↔ UTF-16 conversion inside the WinHTTP helper code, while other Windows-only parts of the service need the same conversion. That leaves copies of the same logic in several places, and they could drift apart. The transport should use the single conversion shared across the Windows platform layer. Its outward behaviour must not change: user agent, proxy name and credentials, URL host and origin, request headers and queried header text. The goal is one place to fix or test text conversion for every Windows caller.

Right now the transport imports `winhttp::Widen` and `winhttp::Narrow` from the WinHTTP helper unit and uses them throughout.

Widen is used for:
- the static user agent string,
- the "host:port" proxy server passed to `WinHttpOpen`,
- the request URL before `WinHttpCrackUrl`,
- the proxy user name and password set as request options,
- each SOAP header line joined with "\r\n".

Narrow is used for:
- header text returned by `QueryText`,
- the cracked host handed to `DecideProxy`,
- the host when building the origin string.

Both helpers call `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_UTF8`, return empty for empty input, and size the result with a first call before filling it.

The problem is ownership. These helpers have nothing to do with WinHTTP, but they live in its helper namespace and header. The certificate check also reaches into that namespace just to widen a file path. A shared pair in `platform/wide_text_win32.h`, `WideText` and `Utf8Text`, gives every Windows caller one source.

I could leave `Widen`/`Narrow` as thin forwarders to the shared functions to keep this edit small. I'd rather not. Two names for one operation is the drift I want to remove. It is cleaner to delete them from the helper header and cpp and switch every call site. In this file that means:
- adding the include,
- dropping the two using-declarations,
- renaming each call.

Nothing else in the transport's logic changes. `kPieceBytes`, the proxy route switch and the header flags all stay as they are.

Removing the declarations has knock-on effects that compile errors will reveal, but I should be deliberate about them:
- `ErrorText` in the helper cpp narrows the system message, so it has to call `Utf8Text` and include the shared header. The helper header's opening comment should point readers to the new place for conversions.
- The certificate check's `ReadWholeFile` opened its file through `CreateFileW(Widen(path)...)` and looped over `ReadFile`. Instead of merely renaming there, I'll route it through `ReadOnlyFile(path).ReadRest()`. That removes the last direct need for widening in that unit. I'll keep its contract of returning a system error number by catching `FileOpenError` and `InOutError` and returning their `code()`. Whether those codes match what `GetLastError()` used to give still needs a look in the file class.
- I also need to search the project for any other user of the old names.

The edge cases come down to whether `WideText`/`Utf8Text` behave exactly like the old pair:
- Empty input must still give empty output. An empty proxy password or header list is plausible.
- Non-ASCII input has to round-trip: hosts, credentials and header values. So the shared code must use UTF-8, not the ANSI code page.
- Handling of invalid UTF-8 should match too. The old calls passed flags of 0 and ignored failure, so I should check that the shared version doesn't throw or truncate where the old one quietly converted.
- `UserAgent()` caches its wide string in a function-local static, so the conversion runs once either way.
- `QueryText` resizes by `bytes / sizeof(wchar_t)` before narrowing. That stays as is.

Tests should fix the following:
- a UTF-8 to UTF-16 round trip including characters outside ASCII and outside the BMP,
- empty strings in both directions,
- that a cracked URL with a non-ASCII host yields the same origin text as before,
- that `ErrorText` still trims trailing CR/LF and falls back to `KnownText`,
- for the certificate check, that a missing file yields a nonzero error number and a readable file yields its full bytes.